A design can name a signal after the dialect's vector type, `unsigned` under `-ieee` or `std_logic_vector` under `-vhdl`. The generated VHDL should then rename that signal instead of clashing with the library name. A module named after a library function, such as `shl`, should keep its name when its own text never calls that function. These cases need regression coverage so renaming stays consistent.

The fault_cases table already pins down how identifiers that collide with library names get renamed. One entry shows a wire called `resize` under `-ieee` becoming `resize_1`. Another shows a port named like an uncalled library function. Nothing yet covers the vector type itself. That matters because the declaration line writes the type right after the signal name, so a collision there would produce something like `signal unsigned: unsigned(3 downto 0)`. I want the vector type treated as one more reserved library name, per dialect. The expected output is `unsigned_1: unsigned(3 downto 0)` for `-ieee` and `std_logic_vector_1: std_logic_vector(3 downto 0)` for `-vhdl`. The renaming code probably needs a look to make sure each dialect's type name is in its reserved set.

The opposite edge also needs pinning. A module named `shl` whose body only does `q = a` must still emit `entity shl is`, because a function name is reserved only where the text actually calls it. Renaming it would change the user's entity name for no reason. The tests check the exact declaration line or entity header for each case.